Several store tests each need a group manager started the way the program starts it: program path set, storage directories ensured, groups loaded. One test class builds this privately in its own helper. Other tests should be able to get the same started store without copying that setup.

The test support header for the store tests offers helpers like makeFolder, makeItem, makeGroup and installSucceedingProcessRunner. Starting a GroupManager is not among them. One test fixture has a private makeManager that creates a GroupManager, calls setProgramPath, ensureStorageDirectories and loadGroups, and returns it in a unique_ptr. Any other test that wants a store started the same way has to repeat those calls. If the start-up order then drifts between copies, tests could end up checking different states.

I'm moving that sequence into the support file as a free function that takes the program path, since the mirror folders link to it and each fixture has its own. I'll forward-declare GroupManager in the header and include <memory>. The implementation includes GroupManager.h. The fixture's makeManager becomes a one-line call, so its behaviour should stay the same. I could keep it as a fixture method, but other files can't share it that way. Existing sync tests should still pass unchanged.